Every frame of a walking pet is drawn again from scratch, even though most walking frames are just the previous frame shifted by a whole number of device pixels. That wastes painting work and upload bandwidth on every step. When a frame is only the previous picture moved, the view should move the pixels it already has rather than paint them again. The result must stay pixel-for-pixel identical to a fresh drawing, at every display scale. Tests should show that a walk is mostly moved frames and that each one matches what drawing would give.

Right now renderFrame builds a fresh QImage over the next buffer's frame area each time. It asks the controller for a Picture, clears what the frame before last drew, and then paints with a new QPainter. During a walk the Picture changes every tick, so every tick costs a full draw. Yet the sprite is usually the same image, placed at a position that differs by whole device pixels. I want renderFrame to notice that case, which I'll detect in a moveFromCurrent helper. Then it can memcpy the rows of currentDrawn_ from current_ into next_ at the shifted position, and record the move in a public lastMove(). When the view sits in a PetPanel, display() can pass that move on as presentMoved, so the server copies the area instead of receiving new pixels. I'm also keeping the wrapping frame image per buffer, because building a painter on a new image sets up a paint engine every frame.

Copying only pays off if it is exactly equal to drawing. That holds only when the shift is a whole number of device pixels and the sprite image is the same. At scale 2, a half-logical-pixel rise is still a whole device pixel, so the check has to be made in device pixels, not logical ones. Anything that would land outside the buffer was transparent anyway, so I clip the source rectangle to where it will fit. If nothing is left to copy, I fall back to drawing.

The first test walks the pet for up to 120 ticks at 30 Hz with chatter pushed out. It skips ticks that render nothing, and asserts shown(p) == draw(p) on every frame, recording whether the frame was moved or drawn. It also expects more than 100 frames, and that more than half of them were moved. So the test pins down both correctness and the fact that the fast path actually gets used.

The second test checks the premise behind the first, at scales 1.0 and 2.0. It renders successive walk frames straight through picture() and draw(). For pairs with the same sprite image whose rise in by, multiplied by scale, is a non-zero whole number, it shifts the first frame's scanlines by that rise and compares the result with the second frame. It requires more than five such pairs at each scale, so the check can't pass without comparing anything. Shifting by scanlines needs cstring for memcpy.